When the home folder is reached through a symbolic link, as on systems where /home points at /var/home, the companion and the application may not agree on where the default data folder is. The application prepares that folder, but the companion could end up writing its session folders somewhere else. Today's companion client tests only use an explicit data directory named in Info.json, so this case is never exercised. I want the companion to use the folders the application prepared, with a test that runs a full session under a linked home and the default data location.

The CompanionClient fixture builds a bundle under a temp dir. It copies velmira-ai-stdio and velmira-creation-context into Resources/AI, creates a private "data" folder, and writes Info.json with CFBundleIdentifier and VelmiraDataDirectory pointing at that folder. HOME is set to the temp home, with ~/.local/bin/codex as the fake app server. Then DesktopAI is built. Every path the tests check is spelled as dir.path() / "data". Because of that, the default-folder path, which comes from HOME or XDG_DATA_HOME, never runs in these tests, and neither does a home that is a link.

I think the failure works like this. The application resolves and prepares the default data folder, while the companion derives its own folder from the environment. When HOME is a link (/home -> /var/home), the two sides can spell the same place differently. If they also resolve it differently, the companion's owner-sessions and native-sessions may not land where the application expects them. The data folder work elsewhere resolves the folder once at its parent, follows links above it, and refuses relative paths. This fixture is where that behaviour gets checked end to end, through a real companion launch.

Rather than write a second fixture, I'll add a virtual linkedHome(), which is false by default, the same way codexProgram() is already overridden by RealCompanionClient. When it is true, setup creates var/home and links home to it, and leaves VelmiraDataDirectory out of Info.json so the default applies. A data() helper returns the expected location: var/home/.local/share/Velmira Native under the real target, or the old data folder otherwise. Both existing checks under dir.path() / "data" switch to data(). That is the owner-sessions scan in statusSignInDisconnectAndStop and the context.json sweep in GenerateAcknowledgeAndCancel. Because data() spells the path through var/home rather than through the link, the tests check the resolved location.

There is an edge case with the environment. If XDG_DATA_HOME is set when the tests run, the default moves away from ~/.local/share and the linked-home case would look in the wrong place. So setup saves XDG_DATA_HOME, unsets it, and TearDown restores it, the same way HOME is already handled. One limit remains: if XDG_DATA_HOME was unset to begin with, nothing needs restoring. The existing bin folder goes under dir.path()/"home", which in the linked case passes through the link. That is fine, because it resolves into var/home.

The new LinkedHomeCompanionClient test runs the full status, sign-in, disconnect and stop sequence. Then it checks that owner-sessions and native-sessions under the resolved data folder each hold exactly one entry, and that the native session holds cleanup.json. That pins down one launch, with its writes in the folders the application prepared, and no stray second session made under a different spelling of the path.

The companion's own resolution probably still needs a look. The data-folder unit tests cover resolvedDataFolder and prepareDataFolderParent, including a relative HOME being refused and a link at the folder itself being kept so the private-folder rule can refuse it. The stdio harness now has startWith for custom environments. This fixture is the piece that shows the application and the companion agree in practice.